When the ISAPI thread pool shuts down, it drops every worker thread, including ones that are still inside a request. Whoever stops the pool cannot tell that library code and objects are still in use. If the library is then unloaded, memory a running request depends on can be freed. Shutdown should report the workers that are still busy so that an unload can wait for them to finish.

Today TISAPIThreadPool::ShutDown ends the queued requests that no worker took, then clears FThreads outright. A worker that outlives its stop wait is still running library code, and nothing keeps track of it. The unload path therefore cannot wait for it. I plan to move every thread handle that has not ended into a separate FLateThreads list before the clear. Callers can read its size through LateWorkers(), and AwaitLateWorkers() waits on the list with no timeout and then empties it. The unload can then wait without changing the bounded stop wait that shutdown already has. FLateThreads is cleared in each shutdown just before the unended handles are moved into it, so that a repeated stop does not count stale entries.

In the pool tests, the case where every worker is inside a request and shutdown serves what waits should end with zero late workers. The case where a busy worker holds shutdown only as long as its wait should report two late workers, alongside a thread count of zero and a null queue. I also want a library-level test. It holds a write inside the host, unloads the library without TerminateExtension, and checks that the unload does not complete before the request is released.